When the launcher opens with no saved session, the whole main window (script list, cards, header, log) is still built behind the sign-in cover, where nobody can see it, and that slows the first screen. Build the main window only when an account is applied, or at start-up when a saved session is being restored. Once it is built, the cover must stay on top. After signing in, the header should show the latest status check rather than a placeholder, because the status poll keeps running under the cover.

Today the launcher probably builds its whole layout when it is constructed, whether or not a session exists. The sign-in cover is then laid over widgets that cannot be seen yet and may never be needed. The status poll also writes its result straight into the header label and redraws the dot. If there is no header, that result has nowhere to go, so a lazily built header would come up saying "Searching…" until the next poll ends.

I plan to split the lazy build out behind a guard that runs once. `_setup_account` starts it when main has already begun a restore, because a saved session most likely needs the window, and the build can overlap the network wait. `_apply_account` starts it too, so signing in builds the window the first time. The status poll stores its last text and colour, and a separate display step paints them once the header exists. If no poll has ended yet, it does nothing and the header keeps its searching text. I considered having the poll build the header itself, but that would pull the main UI in under the cover, which is the cost I am trying to avoid.

There are two edge cases. First, when the window is already visible at build time, its new direct children must be shown now, not a turn of the event loop later, skipping the cover and any part explicitly hidden. Second, the cover has to be raised again afterwards so it stays on top. Other test fixtures that construct a `Launcher` and sign in by hand now have to build the main window before showing it, and the refresh test in this file has to build it explicitly, as happens after a logout.

In this file, the cover test should check that `script_box` is null and that no `RoundedCard` exists while signed out. After a forced build, the cover or a widget inside it should still be the widget under the centre and under two points near the left edge. Play should still ask for a sign-in. A new test should wait for a poll result under the cover, sign in, and check that the header and script box are visible and that the status label shows the stored text, not the searching text.